The load-interface test suite does more than its name says. Besides creating, destroying and failing construction, it connects a driver, starts an agent and checks how requests are framed on the wire. It also checks what happens with binary and very long requests. Those wire-level checks are tied to how the dispatcher reads and answers text, and that behaviour is being reworked. I want this suite to cover only the load interface itself, so that changes to request handling no longer break or clutter it.

Today tst_LoadInterface has two tests beyond its load-interface checks: framing and overlongAndBinaryRequestsGetTheirReply. Each starts a DriverServer, creates an instance and waits for an AgentConnection, then talks raw wire text. The framing test checks several cases. A CR LF ends a request. A request split across writes gets one answer. Several requests in one write, including empty and space-led ones, each get "8,Command not found" in order. Afterwards "1" still answers with "0,l:". The overlong test sends non-UTF-8 bytes, a "8," request padded with 0xff, and twelve 256 KiB chunks with no line end followed by a newline. It expects "8,Command not found" for the binary and overlong requests, a reply starting "2,Window (" for the padded one, and that the agent is still usable. None of this is about loading, destroying or reporting failed construction. It is about the agent's reader and the dispatcher.

The dispatcher is changing. The extended mode is moving off the RequestDispatcher's boolean and onto the STApplicationProxy as a WireText mode. These tests fix exact reply texts and exact handling of odd bytes, so they would pin details I am about to move around, in a suite that should not care about them. I could rewrite their expectations instead of dropping them. But that keeps wire behaviour tested through the load interface, which is the coupling I want gone. Whether the same cases are still covered by the request-level or end-to-end suites needs a look. Several end-to-end and extended-request tests are also going, so I should check that framing and oversized input are not left untested everywhere.

Alongside the two test bodies, their declarations under private slots must go too, or the linker will complain about the missing definitions that the moc-generated code calls. After that, helpers and includes this file used only for these tests may become unused: DriverServer, AgentConnection, QCoreApplication::processEvents. That is worth a check so nothing dangles. The remaining tests need no new assertions. The suite just has to build, and its construction, destroy and failure-reporting cases have to pass unchanged.